In KWeightedMapping, the code that builds one element's relation list appears twice, once in CopySides and once in InitSide. Each copy allocates the list, fills it or leaves it empty, adds it to the side, and cleans up on failure. The two copies can drift apart, for example in how they handle failure. They should share one path, with no change in behaviour.

Right now CopySides and InitSide each allocate a KDynamicArray with kGrowStep and sizeof(KRelation), using nothrow new. CopySides also copies the source list with CopyFrom4ByteItems. Each then calls Add on the side's KPointerArray and treats a negative result as failure, deleting the list. The only real difference is whether there is a source to copy. I'll move this into a local helper in the anonymous namespace, next to kGrowStep. It takes the side array and an optional source pointer, where null means an empty list, and it returns false after deleting the list on any failure. The callers keep their own loops and early returns.

Because the helper sits outside the class, it must name the relation type as KWeightedMapping::KRelation. That only compiles if KRelation is reachable from outside the class, so I need to check its access in the header. I'm passing the source as a pointer rather than using two overloads, so the one failure condition stays in a single place. Behaviour should be identical. Tests should cover copying a mapping with populated sides, initialising a side with a count of zero and a positive count, and check that element counts and relation contents match after the copy.